Two rename runs can work on the same data folder at the same time, and a new run starts happily even when the previous one was cut off partway. Once another run starts, the interrupted run is no longer the newest, so it can be neither finished nor undone, and the user is left with a half-renamed folder. A run should refuse to start while another run holds the data folder, saying which folder is busy. It should also refuse while an interrupted run of this data folder is still unsettled, saying when that run started. Either way, no file is touched.

Right now RenameRun::run clears its per-run state, removes leftover temporaries, prunes old journals and starts a fresh RunJournal without checking anything first. Nothing stops a second process from doing the same against the same journals folder. Nothing notices that runjournals already holds an unfinished run, either. Pruning keeps keepRuns - 1 journals, so an interrupted journal can also end up pushed out or buried behind the new one. Undo works from the newest run, and in that state the cut-off run can no longer be recovered.

My plan is to take a RunLock on m_p.journals at the very top of run, before any file work, and hold it for the whole run. If the lock is not held, two cases need different handling. If another run holds it, I tell RunBusy with the data folder (the parent of the absolute journals path) and don't mark a journal failure. If the lock could not be written at all, that is really a journal write problem, so I reuse JournalWriteFailed and set journalFailed. With the lock held, I check runjournals::unfinished, but only refuse via RunUnsettled with the run's started time when journalcheck::belongsHere agrees the journal is for this data folder. A copied or foreign journal shouldn't block the user forever.

Every early exit has to report the same thing as the existing journal-start failure: one failed result per image across all rows. That loop already exists inline, so I'll pull it into a small stopped(plan) helper and reuse it there too. While in here, RunJournal::start now takes the second export folder, which is passed only when exportSelectFolder is 1, so the journal records it. RunUndo also takes the same lock on non-dry runs, and prune only touches kept files outside the journals folder for journals that pass journalcheck. Those parts come with this change, and I still need to look at how the lock itself detects a stale holder.

Tests should pin down four cases. With a second lock held, run returns every image as failed, journalFailed is false, and no journal is written. With an unfinished journal of this data folder, run refuses with the started time and prune leaves that journal alone. An unfinished journal that fails belongsHere doesn't block the run. And when the lock can't be created, the outcome carries journalFailed.